Posting a field of the wrong JSON type to the API, such as `{"online": "yes"}` to /api/online, makes the handler throw. The client then gets a server failure instead of a 400, and the server's record of the running operation is never cleared, which can leave later requests stuck. Such a request should be rejected with a 400, and the server should keep serving afterwards.

Today the operation wrapper in Handlers publishes "start", runs `fn(&view)`, and only afterwards takes `state_`, clears `running_`, and resets the interrupt if `cancelling_` was set. If `fn` throws, for example because a handler reads a string field as a bool through nlohmann::json, none of that cleanup runs. `running_` stays set, and the next operation probably sees itself as blocked. I plan to put the cleanup in the destructor of a small local guard scoped around `fn(&view)`. Then it runs on both normal return and unwinding, and nothing has to be rethrown. The "end" publish stays after that scope, so it only happens on the normal path.

The exception itself still needs handling. In `Api::post`, I am wrapping `handler(c)` in a catch for `nlohmann::json::exception` and answering with `c.bad(e.what())`. A type mismatch is the client's error, and the catch is limited to json exceptions so that real faults still surface. The test posts `{"online": "yes"}` to /api/online and expects code 400. It then posts /api/identify and expects 0, to show the server is still usable.